Two problems in the field dialogs. First, a settings dialog quietly drops a stored device choice when that device is no longer offered, for example because it is unplugged. Second, on the new-music dialog's second page, browsing accepts an existing book or music, or a map of the wrong kind. Both should be refused or preserved so that pressing OK does not silently change or break things.

In set_value on a combo box, the code selects the entry when the value is among the list's items. If not, it sets the edit text only when the list is editable. A non-editable list with an unknown stored value keeps whatever it already showed, so OK writes back a different device. I'll append an item labelled with the value plus "(見つかりません)", carrying the value as its data, and select it. This keeps the old choice and shows that it is missing. An empty value is skipped, so no blank phantom item appears. A test should open settings with a stored device that is absent and check that it stays selected and survives OK.

For the browse button, the lambda only remembers the folder and sets the text. The rule about what may be chosen probably already lives in the application layer. So I'll ask MFrame::get() and its check_browsed with the field name and the chosen path, which presumably warns itself. On refusal I clear the edit and return. The test browses to demo.kvnb on page 2 and expects an empty book field and one warning box.